In the save dialog's tab-item layout, the prefix and suffix edit boxes start at different horizontal positions, because each one begins right after its own check box and the two check box labels have different widths. Both boxes should start at the same left edge, so the name rows look aligned.

Right now placeNameRow computes `left` inside the lambda, from that row's own check box: uw plus the check box width plus uw / 2. Because the prefix and suffix labels differ in length, their checks have different widths, so the two edit boxes end up ragged. The fix is to compute one shared `left` before the lambda. It uses the larger of the widths of prefixCheck and suffixCheck, via a small widthOf helper that returns 0 when a control doesn't exist. That way a missing check doesn't break the layout. The lambda still returns early if either control of its row is missing.

The edit width is still clamped by groupRight - left. So a long check label on one row now narrows the other row's edit box too, which is acceptable. An alternative would be to pad the shorter check box, but changing the check sizes seems more invasive than sharing the offset. A test should check that both edits get the same left coordinate whatever the label lengths, and that layout works when only one pair exists.